The start-up tests now need to check that a register file the shop assistant cannot write refuses the start and is named in the message. That test, like the existing permission tests, has to work when the suite runs as root in CI. Root passes every permission check, so the test must drop to an ordinary account for a while. That ability exists only inside one test file today. The start-up tests should be able to use the same tool rather than keep a second copy of it.

This test file defines two local helpers. setMode is a thin wrapper around chmod that reports success. OrdinaryUser is a scoped guard. When it is asked for and the process's effective id is root, it calls setresgid and setresuid to switch the real and effective ids to 65534, the nobody account, and keeps root in the saved ids. Its destructor restores root and aborts if that fails, because any later tests would otherwise run with the wrong rights. ok() reports whether the wanted state was reached. Both helpers sit in an anonymous spot in this file, so the start-up test that checks an unwritable register cannot reach them.

I want to share them without copying, so I am moving both into a support header next to Harness, in the testing_support namespace. This file then includes that header and brings the two names in with using declarations. The call sites stay the same. The other test file calls testing_support::setMode directly and includes the same header. A copy-paste would put a second setresuid dance in the code, and if the two copies drifted, one of them could leave root's rights unrestored for the tests that follow.

The moved code has to keep its behaviour exactly. That means the group is dropped before the user, restored in the destructor, and abort is still called when restoring fails. ok() must still be true for a non-root run. The new header needs its own includes for chmod, setresuid, QFile and std::abort, because those probably came in through this file's includes before. The existing permission tests here should still pass unchanged. The new start-up test should pin down that the register file itself is named, not its folder, when that file cannot be written.